The About item in the home menu and the "Need help?" link under the clipboard tab's device list do nothing when chosen, and neither does the settings "Network log & info" entry. Each should open its own page, and back should return to the page underneath. Until then these entry points look broken to users.

Right now openAboutPage(HomePage&) and openHelpPage(HomePage&) have empty bodies, so the menu item and the help link are silent. openSettingsPage already forwards to openSettings with the root navigator and the home container, and I want About and Help to work the same way. The about-pages header provides page-opening functions. About takes the home's container, its navigator and its texts. Help takes only the navigator and texts, probably because it doesn't need a container as its parent. The overloads share names with these HomePage wrappers but have different parameters, so I need to make sure each call resolves to the right one and doesn't recurse.

The settings "Network log & info" entry needs the same treatment. Its callback should look up Navigator::of(this) and open the network log page only if a navigator exists. A data-driven test should cover every opener. Each one should push a page with the expected route name: AboutPage and HelpPage on top of home, and NetworkLogPage on top of settings. Clicking back should then leave exactly the routes that were below it.